Every command-line command that writes an output file repeats the same few lines to turn a failed write into a "file not saved" warning and exit code 1. The copies can drift apart. One shared way of reporting an output file's write result is wanted, so all commands behave alike.

Today ScoreAnalysisCommand, ReportCommand, DrillCheckCommand, ProgressCommand, SeasonReportCommand, ArchiveDrillsCommand and ArchiveGetCommand each take a FileWriteResult, check ok, and call Fail(Texts::FileNotSaved(path, reason)) or return 0. I want one helper next to Fail and WrongCall in the command-output header: it takes the output path and the FileWriteResult and returns 0 when ok, otherwise Fail with that message. The header then needs the AtomicFile include for FileWriteResult, and the source needs Texts. I am keeping the path as an explicit argument and not folding the writing into the helper. The writers differ: writeFileAtomically, writeReport and writeScoreAnalysisCsv. So each call site can stay a single return.

The path must be the same string that was written to, so the message names the right file. The behaviour should stay exactly as before. A test should pin down that a failed write still gives exit 1 with the FileNotSaved text, and that a good write gives 0.